The demo job that runs velmora against a local service and a local Cloudflare has two problems. It copies examples/site into the work directory under a "public" folder, but the example is now a full project with its files already in `public`, so the copy no longer matches the layout the README walkthrough uses. And velmora's own output names sites under the production domain and points to the production console for tokens, not the local service. The demo should lay out the example the way the README does, and velmora's lines should name the local service's sites and token source. The closing message should also explain that the live line's https:// address assumes a TLS proxy, while the local site is served over plain http.

Right now RunMainJob copies examples/site recursively into work.path() / "public". The example has since been reorganised so its files sit in its own `public` directory. The gateway test's Example helper now returns examples/NAME/public. Copying into work/public would give work/public/public, which is not the project layout init produces by default. The fix is to copy the example straight into work.path(), so the project root is the work directory and `public` is its default answer. The printed note about where the copy lives then names work.str() on its own, not work/public.

Velmora now reads VELMORA_CONSOLE_URL and VELMORA_SITE_DOMAIN through ConsoleUrl() and SiteDomain(), falling back to the build's settings when they are empty. The demo already sets VELMORA_API_URL and VELMORA_UPLOAD_URL through ServiceEnv, and it sets the Cloudflare URL itself. So I add the two new variables to the same env map. The site domain is "localhost:" plus the service port, because the gateway serves SITE.localhost on that port. The console URL is service->url(), since the local service is where the demo token comes from. The intro message should name both variables so a reader can link velmora's lines to the local service.

The last line is a problem too. Velmora's live line will say https://blog.localhost:PORT, but nothing here terminates TLS, so that address will not load. I keep printing site_url as the real link, and before it I explain that the https form assumes a TLS proxy. A check worth pinning down is that the deploy step's output names blog.localhost:PORT and the local console, not production addresses. The served-index comparison should keep passing with the new copy layout.